The progress window shows the path currently being worked on exactly as it is held in memory. Names with characters that do not display properly therefore reach the user raw. The text should show those names the way the rest of the program presents them in messages and logs, so the user sees a readable path while work is running.

Right now clsCancel::SetText stores the text it gets in mText and passes that same string to the window. Every worker reports its current path through this method, so this is the single entry point where a path's raw form leaks into the progress window. I will convert the text to its shown form once, store that converted text in mText, and pass it on to mWindow. I prefer this over converting at each worker's call site, because each new caller would be one more place to forget. As a result, Text() now returns the shown form, not the raw string. I have to say that in the header, and I should check that no caller reads Text() back expecting the raw path.

The same conversion goes into the other user-facing strings: option-file errors, log save errors and log info lines, and the CLI's unknown-command and unknown-option messages. A test should set text that contains a name needing conversion and check that Text() and the window both receive the shown form. A plain path should pass through unchanged.